A run writes a log record, but there is no journal of what it did that undo could rely on. Each run, and each undo carried out as a run, should start a journal with the same header as its log record. If writing the journal fails, this should be reported once as "gogogo", "Begin", and the run should go on.

Today RunRecorder, on the first EntryStarted, builds the header from RunLogHeader(sink_.Now(), backupFolderShown_) and hands it straight to sink_.StartRecord. Finish closes the record if one was started. Any failure goes through Check, which reports once and lets the run continue. I want the journal to open with exactly the same header, so the log record and the journal can be matched later. So I compute the header once into a local, and pass it to both StartRecord and journal_->Begin. Calling RunLogHeader twice could give two different Now() stamps.

The journal is an optional JournalRecorder pointer that defaults to null, so existing callers are unaffected. Journal writes probably collect their error in failure() instead of returning a status on every call. So Finish passes that failure to Check, which reuses the same report-once path as the log. This holds even when no entry ever started. A test should pin down three things: the journal header matches the record header, there is no journal without entries, and a failing journal sink is reported only once while the run still finishes.